The hours and every time shown follow either the computer's own clock or a fixed offset typed as "Time Zone". Neither is right for a place that keeps daylight saving on its own dates, or for a place away from the computer. Users should be able to give the place's time zone by name, such as Europe/Berlin, and have it come with a chosen city. The times should then follow that zone's real rules. Without a name, the old choices should still apply: the computer's clock, or the typed offset.

A place's wall clock is settled from the settings in one of two ways. It is the computer's zone under System Locale Settings, or a fixed offset read from "Time Zone", which counts hours west and moves an hour ahead under Daylight Time. A fixed offset cannot follow a place's own daylight saving dates. The computer's zone is only right when the computer sits in that place. What is missing is a named zone in TSettings (ZoneName) that wins whenever it names a real zone. The options dialog, the city list with its new zone column, and the check that refuses unknown names all feed that setting.

I want one function that turns TSettings into a QTimeZone, placeZone. The computer's zone is passed in as a parameter rather than read inside it, so a test can use Asia/Tokyo and get the same answer on any machine. The order is: a valid ZoneName first, even under System Locale Settings. Next, the computer's zone when TimeMode is 2. Last, the fixed offset, with "6" meaning six hours west, "-5:30" meaning five and a half east, and an hour more under Daylight Time. A misspelled name under System Locale Settings falls back to the computer's zone. A "Time Zone" text that does not read also falls back to the computer's zone rather than to UTC or a guess.

The test should pin each of these rows. It should compare the offset at a single summer instant and also the zone id, so that a named zone cannot pass merely because a fixed offset happens to match it in July. The test file needs the settings header so it can build TSettings.